The tile_pixel helper prints where a floor tile's centre lands in the game window so scripts can click tiles. It keeps its own copy of the game's camera: the starting eye, the city offset for a 25 x 25 city, a 1024 x 768 window, a 45 degree lens with aspect 1, and 1.5-unit cells. If any of these change in the game, the tool quietly prints wrong pixels and scripted clicks miss. The tool should follow the game's own window, city and scene settings, including the lens and aspect ratio the game uses, so its coordinates stay correct.

Today the tool hard-codes everything. The eye is (0, 50, 10), the offsets are -18.75 and 18.75, and the viewport is 1024 by 768. Its projection puts f in m[0] with no aspect division, and it scales tile columns and rows by a literal 1.5. This only agrees with the game by accident. The game asks for the same numbers separately in CApp::InitWorld, InitGlState and the floor and building drawing, and the pick test carries a third copy. The aspect is the fragile part. The game builds its perspective from screenWidth / screenHeight in integer division, which makes 1 for 1024 x 768. That is the only reason the tool's aspect-free m[0] matched.

The game is moving these values into a shared scene geometry header and a game settings header. The tool should read from the same place and stop mirroring them. The eye comes from scene::startEyeX/Y/Z. The offsets come from scene::CityOffsetX/Z applied to settings::cityColumns and cityRows. The viewport comes from settings::windowWidth and windowHeight. Tile positions use scene::cellSize. I still build the projection matrix by hand rather than calling scene::MultPerspective, because the tool has no GL context to read a matrix back from. It must therefore reproduce the same formula: the fieldOfView, nearPlane and farPlane constants, and m[0] = f / scene::Aspect(width, height). The game now goes through MultPerspective, so its aspect is probably the true window ratio. The tool's matrix has to change with it, or every x coordinate drifts.

Fractional columns and rows must keep working, which scaling the parsed doubles by cellSize does. The row still maps to negative z, and the optional HEIGHT still goes in as y. The y output stays flipped against viewport[3]. A check worth having compares the tool's output with the game's ProjectTileCentre for a few tiles at the start camera, or feeds its pixels to Selection and expects the matching scene::TileName. That pins down that both paths share one projection.